The question form builds each field by hand: label, shortcut target, grid row, problem line, and for answer boxes the hookup that sends edits to the bank. The code is repetitive and easy to get wrong when a field is added. I want each field set up one consistent way, with the layout and behaviour unchanged.

Today construir() creates a QLabel, sets its buddy, places it and the field in the grid, then adds etiquetaProblema() on the next row. It does this for the question and the level, and similar code follows for later fields. Each answer's QLineEdit also gets the filter installed and a textChanged connection that calls cambiarTexto unless leyendo_ is set. I will gather this into two private helpers. cajaDeTexto makes a filtered line edit tied to a field. ponerCampo places the label and the field, then the problem line, and advances the row. For the level, the combo sits in an HBox next to datos_, so ponerCampo takes an optional layout to place in the grid while the buddy stays the combo. It also takes an optional alignment, which the question needs as AlignTop. The header needs forward declarations for QGridLayout and QLayout.

I am also declaring mostrarTexto for leer(). It should set a box from the bank, unless the box holds text the bank cannot take. That is probably so a reload does not wipe what the user typed, and its definition still has to be written. Tests should check that each label's shortcut focuses its field. They should check that problem lines fall just under their fields and that the level row still shows datos_. They should also check that typing reaches the bank while the form's own loading does not.